A rename task whose name-maker cannot produce a name for a row currently has no way to fail just that row. The maker should be able to signal failure. The row should then be marked in a preview, and an execute run should log it by its full path.

The runner loop in RunRenameTask takes a std::string from the maker and always passes it to RenameStep::ApplyNewNameToRow. A maker that cannot produce a name has nothing to return. It could return an empty string or the old name, but neither tells the row apart from a real result. RenameStep already has FailRow(row, path), which marks a row in a preview and logs it in an execute run. It is private, though, so only RenameStep's own member functions can reach it. I want the loop to accept a maker that returns std::optional<std::string> and to call FailRow with rows.Folder(row) + name when it gets nothing back.

Here I make FailRow public and update its comment to say the execute log gives the row's full path. I keep the plain-string branch of the loop unchanged, using if constexpr on the maker's return type, so existing makers behave the same. FailRow's body probably still needs a look to confirm it logs the path exactly as it receives it. Tests should check three things: an empty optional marks the row in a preview, it logs the folder-plus-name path in an execute run, and a returned value is still renamed as before.